A multi-line label shapes its text twice: once when a layout measures it at the width it gets, and again when it draws. In lists where the same rows are measured and drawn over and over, this second pass is wasted work. The text should be shaped once, and what was measured should be drawn. The picture must not change. Alignment, a line limit, word wrap and the last line's ellipsis in a box too low for all the lines must all look exactly as a fresh layout of that box would. A row that is only measured should shape its text at the width it is measured at, and not also at its stale bounds.

Today measuring only keeps a size. `measureTextBox` looks up `TextSizeCache` and, on a miss, runs `pango::layoutTextBox` on the shared thread layout and stores the resulting extent. Drawing then lays the same text out again for the box's width and height. The shaped lines are thrown away between the two passes because the thread layout is reused by the next call. I want measuring to be able to hand back a layout it owns. That layout is built with its own `pango_layout_new` and laid out at the measured width with no height limit. The label keeps it and draws from it when it still fits the box. I keep this per label rather than putting layouts into the shared cache, which stays a cheap store of sizes. On a cache hit nothing new is shaped, so the label simply draws the usual way.

The hard part is deciding when a kept layout draws the same as a fresh one. The width must match exactly. Height only matters when `numberOfLines` is 0 and the line break mode ellipsizes, because then Pango's height limit cuts and ellipsizes the last line. In that case the box must be at least as tall as the shown lines, compared in Pango units, or it must have no height. Otherwise the label has to lay out afresh. Word wrap in a low box and a fixed line limit don't depend on height this way, so a low box still reuses the layout. I will move the shared setup into a helper so that both paths configure Pango the same way.

The label test should clear the size cache so that the label lays out its own lines. It should measure at the width, snapshot the label, and compare pixel for pixel with a `Canvas` drawing of the same text, style and text rect. The cases are: all lines at full height, a 30-high truncating box, two centred lines, and right-aligned word wrap in a low box. A separate test should check that a template row measured with new text leaves exactly one cache entry, the one at the width it gets.